Recording a tool's state rewrites the whole history file, and that file can grow to a megabyte or more. Each recording now makes several full copies of the history: once when the read bytes are handed to the parser, again when the new text is built, and again when a new section is joined onto the end. The output must stay byte-for-byte the same, but building it should not copy a large history more than it has to.

Right now `RecordState` reads the file into a const optional and builds `ini::Document` from `*bytes`. Because the optional is const, the document probably gets a copy even if its constructor takes a string by value. Then `WithSection` does `std::string bytes = file.text()`, which is another full copy. When the section already exists it calls `replace` in place, which may shift the whole tail. When the section is new it may append "\r\n" to `bytes`, and `bytes + text` then allocates yet another string of the full size.

I'll drop the const from `bytes` in `RecordState` and move `*bytes` into the document. Nothing after that reads `bytes`, so moving it out is fine. That still needs a check against how the `Document` constructor takes its argument. In `WithSection` I'll treat `file.text()` as a `string_view`. I work out a `before`/`after` split: the span ends when the section exists, and `old.size()` for both when it doesn't. Then I reserve the exact size once and append the prefix, an optional "\r\n", the new section text and the suffix. This gives one allocation and one pass. I prefer it over keeping `replace` and only fixing the append path, because one shape covers both cases. Holding a `string_view` depends on `text()` returning a reference or view that lives as long as `file`, which is worth confirming.

The edge cases need to keep today's behaviour. An empty file gets no leading break. A file ending in '\r' or '\n' gets no extra break. The break is added only when the section is absent. Tests should pin down the exact bytes for each case: replacing a section that sits in the middle, and adding a section to a file with no trailing newline, with a trailing newline, and to an empty file.